The library's exported C functions and the GUI binding that loads them each keep their own private copy of the interface. That means the function signatures, the list of export names, and the byte offsets and sizes of the find, identity and track records. Nothing checks that the two copies agree. If a parameter changes on one side, or a record field moves, the code still builds, and the mismatch only shows up at run time as garbage or a crash. I want both sides tied to one shared description, so that any disagreement fails the build.

Right now this file packs its records using numbers written inline. The find record is 2064 bytes: name and source path in 1024-byte fields, then attributes, size, time and the directory flag at 2048, 2052, 2056 and 2060. The track record is 1040 bytes: a 1024-byte path, then pregap, postgap, control and length at 1024 through 1036. The 40-byte identity record puts device, inode, size, seconds and nanoseconds at 0, 8, 16, 24 and 32. The binding keeps its own record sizes, its own function-type aliases such as IntFn and BufferFn, and its own list of 32 export names. Each side is correct only because someone kept them matching by hand.

The fix is a single header for the mastering engine's interface that both sides include. It gives each record a struct whose constants hold the total size and the offset of every field. It gives a namespace holding one function type per export, plus an index enum, the name table and a count. In this file, PackFindRecord, PackTrackRecord and FindISOFileIdentity then read their offsets from that header. The layout comments come out, because the header now says the same thing and only one copy should exist. I'm keeping the byte-at-a-time little-endian writes through PutLe32 and PutLe64 instead of casting to a struct. That leaves the wire format independent of padding and host byte order, and a struct of offset constants fits that approach. Copying each field's data stays as it is; only where the numbers come from changes.

Sharing the constants handles the records, but the functions need an actual check. At the end of the file, after every export is defined, I'll add one static_assert per export comparing decltype of the function with its declared type, for example sorvel::tazol_export::Read. I'll also assert that kCount is 32, so that adding an export to the header without defining it here, or the other way round, is noticed. This only works if the header's types are plain function types, not pointer types, so that decltype of the extern "C" function compares equal. The binding then calls through reinterpret_cast to those same types, such as tazol_export::GetEngineVersion*.

On the binding side, the local enum, the name array and the fn aliases give way to the header's index enum, brought in with using enum, and to kNames. The order of the names matters: the binding looks exports up by index, and the old enum's order doesn't match the order of definitions in this file. So the header probably has to keep the binding's order, with FindISOFileIdentity and GetReadError at the end. The fake engine library used in tests gets the same signature asserts, and the device engine gets a parallel header with 43 exports, so the pattern is the same across both engines.

Some edge cases need care. The record constants must reproduce the old values exactly: 2064, 1024 and the offsets from 2048 on for the find record, 1040 for the track record, 40 for identity. If they don't, every existing caller breaks without any compile error. The header itself could assert kBytes against the end of its last field. The comment on FindISOFileIdentity still has to describe when it returns false, because that behaviour is not part of the layout.

Beyond the build-time checks, a test should pack each record and check the bytes at each offset against the values that go in. That pins the layout independently of the header, so an edit to the header constants alone is caught. A test should also check that every name in kNames resolves in the built library.